The GPU emulation test suites have grown into many small tests that repeat the same setup and check overlapping behaviour. In the queue tests, "handlers run later on the GUI thread" and "recycled buffers skip ones still held" are each split across two tests that build nearly identical command buffers. The view, compute and render tests have the same problem. I want fewer, denser tests that still pin down every behaviour that matters, without losing any real assertion. That keeps the suites quicker to read and maintain, and cheaper to run.

In the queue tests, RunsCommandBuffersInCommitOrderAndReportsOnTheGuiThread commits five fill commands and checks order, thread and final contents. HandlersNeverRunInsideCommit then builds a sixth buffer only to show that its handler has not run after commit plus waitUntilCompleted, and that it does run once events are processed. The recycling behaviour is split the same way. FinishedCommandBuffersAreRecycled drops a buffer and expects to get it back. ABufferStillHeldByItsOwnerIsNotHandedOutAgain keeps one and expects not to get it back. Each pair exercises one mechanism from two sides with duplicated setup.

I want to fold the "never inside commit" check into the ordering test. After the five commits I call queue->waitUntilIdle() and expect order to still be empty, and only then do I pump events until all five handlers have reported. This is slightly stronger than the old check. It waits for all work rather than one buffer, so it shows that neither commit nor completion of the queue runs handlers. Only the event loop does. The assumption to watch is that waitUntilIdle does not itself flush queued GUI-thread callbacks. If it does, the test will rightly fail.

For recycling I put both sides in one test. A held buffer is committed first and kept. A second buffer, fillCommand(2), is committed inside a scope and released. After waitUntilIdle, makeCommandBuffer must return the released one in notEnqueued state. A further makeCommandBuffer must not return the held one, whose status must still read completed. I drop the explicit held->waitUntilCompleted() because waitUntilIdle covers it. One edge: the second makeCommandBuffer's result is a temporary. It is compared and discarded while `again` is still alive, so it cannot be the released buffer, and the inequality against held is meaningful. I also rename the test to say recycling happens once owners let go.

GpuDevice.EveryMakingStepCanBeRefused walks every fault point through the device, queue and command buffer. I intend to drop it from this file. GpuFaultInjector.FailsTheChosenRequestsOnly stays, but it only exercises the injector itself. Before removing the device test I need to confirm that each refusal path is exercised elsewhere. If it is not, that coverage should move rather than vanish.

The sibling suites get the same treatment. In the view tests, the "no drawable without a size or device" checks go into the resize test. The single-notification test is folded into the presenting test, which now releases its drawable and shown frame before presenting two more. In the compute tests, the exactly-once grid check runs with concurrency 1 on the 301 by 257 grid instead of 0. That result is then compared byte-for-byte with concurrency 8, replacing the separate 640 by 480 comparison. In the render tests, the scissor test and the full-target-triangle test become one loop over scissored and unscissored. The load-keeps-contents check follows the unscissored pass.

Overall the merged tests must still pin down the same things. For the queue, that means commit order, that handlers run on the GUI thread, and that handlers never run before the event loop. It also means that only released, finished buffers are recycled, in a fresh state, and that a held buffer keeps its completed status. Every assertion from the separate tests should survive in some merged test, apart from the device fault walk I still need to check.